The window's 現在 (current position) fields show the controller's health only as plain state. A refused command, or a mirror the controller has parked itself, looks no different from a healthy link. Operators should see the health at a glance as red, yellow or green, with the normal background when the link is stopped. The --stow parsing and payload should also agree with the link layer's own angle and command formatting.

Right now the ui helpers keep their own StowPosition struct, and StowPayload here builds the stow command from base::FormatPattern and link::CommandPayload. The link side is gaining a StowPayload that takes a base::AzEl. So I'm dropping the local struct. ParseStow returns base::AzEl, and the header re-exports link::StowPayload with a using-declaration, so callers keep the name they already use. The parse rules are unchanged: exactly one comma, azimuth 0 to 360, elevation -90 to 90.

The link health now has Refused and Parked states, which come from the reply's new flag field. I'm adding HealthTint as a switch over link::LinkHealth. Silent, Refused and Parked are red. Moving and Waiting are yellow. OnTarget is green. Stopped breaks out and returns an invalid QColor, and the window probably takes that to mean the default background. I'm not using a default label, so the compiler can warn when a new health value is missing from the switch. The header needs QColor and the link headers. Tests should check each state's tint class (reddish, yellowish, greenish) and that Stopped gives an invalid colour.